The font dictionary tests are heavier than they need to be. The anchor checks run as a parameterised suite, one generated case per flag combination. The drawing tests bring up a private Xvfb screen and pack a font archive twice to check two small things. The font fixture also borrows its temporary folder and file-writing helpers from the audio test helpers, though it has nothing to do with audio. I want the same coverage, including the int-limit anchor cases, in fewer and denser tests, with file helpers taken from a shared, neutral place.

At the moment `FontDictAnchor` is a `TestWithParam<AnchorCase>` fixture. It has a single `TEST_P`, which calls `FontDict::GetAnchoredOrigin` on a 10 x 5 text, and an `INSTANTIATE_TEST_SUITE_P` with eleven `AnchorCase` rows. That is a struct, a fixture class and an instantiation macro for what is really one table. The same pattern is going away elsewhere: the XML malformed-text suite is becoming a plain loop, and related text and entity checks are being merged into one table. I want this file to match that style.

I'll make it a single `TEST(FontDictAnchor, PointLandsOnTheFlaggedEdge)` over a local array of anonymous structs holding flags, x, y, left and top. Spelled out in full, `Quor::TEXT_RIGHT` and the other flags make every row wrap, so I'll bind short local constants R, H, B and V inside the test. The rows stay exactly as they are: the plain cases at (100, 50); R|H resolving to right and B|V to bottom; R|B at INT_MIN, which must not wrap; H|V at INT_MIN + 3, which lands on INT_MIN; and R at INT_MAX, which gives INT_MAX - 10. The comment should say that these limit rows check that nothing overflows or wraps, because that is their whole purpose.

A loop loses the per-instance names that gtest generated, so a failure has to say which row it came from. I'll stream the flags and the point into the assertion message. I'll also compare `std::make_pair(left, top)` against the expected pair, so one failure shows both coordinates at once. That needs `<utility>`.

The drawing fixture creates a TempDir and writes the packed archive with `AudioTest::WriteFile`. In the audio test, those helpers are moving to `TestFiles::TempDir` and `TestFiles::WriteBytes`. The settings test is also dropping its own mkdtemp and nftw cleanup in favour of `TestFiles::TempDir`. Here I'll switch `m_dir` and the archive write to the `TestFiles` versions. `Path()` and the bool result of `WriteBytes` are used the same way the audio test uses them. I still need to check that this file includes the `TestFiles` header directly, or gets it through something it already includes, and that nothing here still relies on `AudioTest` for files.

Every `FontDictDrawing` test pays for a screen, an archive, a VFS mount and a font load. The second test, `TopLeftIsTheDefaultAndEmptyTextDrawsNothing`, only draws "A" at (10, 20) and checks that empty text leaves no ink. I'll fold it into the end of the anchor test and rename that test `AnchorPutsTheFlaggedPointOfTheTextOnThePointTopLeftByDefault`, with a comment marking where the default and empty-text checks begin. The risk is leftover pixels. The bottom-right text covers 91..99 x 45..49 and the centred text 196..204 x 48..52, so the region near (10, 20) should be untouched. I'll still check where the empty-text assertions probe before relying on that. Also, if an ASSERT fails in the first half, the second half now does not run. That is acceptable for a check this small.

What the tests must pin down stays the same. `GetAnchoredOrigin` puts the flagged edge on the point. Right wins over hcenter, and bottom wins over vcenter. With no flags the point is the top left. Coordinates at either int limit neither overflow nor wrap. On a real frame, the text's ink sits exactly inside the expected box with no ink just outside it. Top left is the default, and empty text draws nothing. The anchor rows must keep their exact values so the collapse changes no coverage.